In the Communications Settings dialog, "Use for COM n" writes the port's device into the store and puts it in force at once. Cancel, Esc or the close box leaves that assignment in place. A user who backs out expects nothing to have changed, so closing without OK should put every such port back.

Right now pressUseForCom calls assignPortDevice straight away, and that call updates both the link's port map and the store's "Port Map" row. reject() only calls keepCommSettings and QDialog::reject(), so the assignment outlives a cancelled dialog. I want the dialog to remember, for each COM number it assigns, what that number opened before. That is either an earlier device or no row at all, in which case the platform's own name applies. The dialog header needs a map from int to std::optional<QString> and a private undoPortDevices helper that reject() calls. I record an entry only when the assignment succeeds, and only the first time for a given COM number. That way, assigning the same port twice still restores the original. Getting the old state means reading portMap() before the call.

Restoring a port that had no row means deleting its row rather than assigning a device. So UnitSession needs a restorePortDevice that either reassigns or removes the entry from both the store and the link, and reports a failed write the same way assignPortDevice does. I prefer this to holding assignments back until OK, because the dialog already shows "Opens …" from the live link. The tests should pin down that Cancel, Esc and the close box all bring COM 3 back to /dev/ttyS2 with no stored row, and that OK keeps the by-id link.